Two test files each define their own small helper for holding a file open "as another program" for the length of a scope. The archive log tests use one that takes an access mask and a share mode. The safe-write tests use another that always opens for read and can release its handle early. They do the same job, but the two copies have already drifted apart. I want a single shared helper that both test files use, so the behaviour of a locked or held file is written once and stays the same everywhere.

The archive log test file has a `Held` struct in an anonymous namespace. Its constructor takes a path, an access mask and a share mode, calls CreateFileW with OPEN_EXISTING, and closes the handle in the destructor. The safe-write tests have their own `Held` that takes only a path and a share mode, always opens with GENERIC_READ, and has a `Release` that closes the handle and resets it to INVALID_HANDLE_VALUE. Neither copy deletes copying, so a copied object would close the same handle twice.

I'll move a single `HeldFile` into the shared test helper header, next to the temp-folder helper. Nearly every caller wants read access, so the constructor order is path, share, access, with access defaulting to GENERIC_READ. That lets the safe-write calls such as `HeldFile lock(b, 0)` stay as short as they are now. I keep `Release` from the safe-write version because it resets the handle, and I delete the copy constructor and copy assignment. The `std::unique_ptr<HeldFile>` use in the settings-save test only needs a pointer, so deleting copy does not get in its way.

In the archive log tests, the two read holders drop their GENERIC_READ argument. The appending holder has to swap its arguments to `(log, FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_APPEND_DATA)`, and this is where a mistake is easy to make: with the old order, FILE_APPEND_DATA would be passed as the share mode. The existing tests should stay green without changes to what they check. The `ASSERT_NE(..., INVALID_HANDLE_VALUE)` checks confirm only that a holder really opened the file, not that it used the access and share mode intended.